The wizard's main form still builds and drives four of its pages itself: the message page, the run-a-file page, the exe-to-zip page and the end page. Their widgets, click handlers, settings and page-leaving checks all sit in the form, which keeps growing and is hard to follow or test. The start page already lives on its own. I want these four pages to be self-contained in the same way. Users should notice nothing: the same layout, the same stored settings under the same keys, and the same page-to-page navigation.

Today TWzdForm owns every widget of the message, run-file, exe-zip and end pages as public members: the title, icon, index spin box, preview image and message-box check boxes; the run check box and command line; the executable name, its label and the conversion button; the four progress labels and the test box. The form builds each page in its own build function and carries the click and change handlers. It keeps the icon picture, LoadIconFromFile, resetProgressLabels, the four step texts and the withExtension helper. LoadGlobalSet and SaveGlobalSet read and write each page's keys field by field, and WzdPageChanging contains the leave-page rules for paRunFile and paExeZip inline.

The cause is that pages were never split out, except PaStart. So the form knows every detail of every page, and any page logic, such as the rule that a Yes/No box follows a stored "iboxmsg" code of "3", is tangled with unrelated code. I'll give each of the four pages its own class, constructed from m_context like PaStart, and keep a pointer on the form (MsgPage, RunFilePage, ExeZipPage, EndPage). The form drops the widgets, handlers and helpers that now belong to a page. The leave-page checks for paRunFile and paExeZip go through the page itself via checkNext, as PaStart probably already does. A new connectPages hooks the pages up to the form.

I could have kept the widgets public on the form and only moved the handlers. But then the pages would still be reached through the form, and nothing would get smaller. Putting the state in the pages lets each one load its own settings, which is why LoadGlobalSet now just calls readSettings on the message, run-file and end pages. withExtension moves out of the form into a shared file-name place, since the exe-zip page needs it and it has nothing to do with the form.

The behaviour must carry over exactly. The message page must default the icon to Paths.defaultIconFile and the index to 0, keep "iboxmsg" defaulting to "2", and check Yes/No only for code "3". The run-file page must still pass "scmd" through ZipToExeOptions::storedCommand and keep State.CommandToRun in step with the command line. The end page must keep the language-message defaults for "1debut", "1fin", "2debut" and "2fin", and the 2000 default for "wait12". Leaving the run-file page must still go to paEnd when running a file is off or a command is typed. Otherwise it asks the Msg_TypeALine question and goes to paView or stays put. Leaving the exe-zip page must still fill the zip name only when the derived ".zip" file exists and the convert button is disabled, then go to paZip.

The progress-label reset that happened when the wizard moved now has to come from the end page. I still need to check where that call lands. SaveGlobalSet no longer writes "runfile", "scmd", "msgsfx", "smsg", "iboxmsg", "stitre", "iconame" or "icoIndex". The pages must write them back under the same keys, and I need to confirm where that save is now called from. BrowseRunFileClick and PanelRunFile remain on the form for now, so I have to check their links to the new page. Any other code that reached the removed members, such as the zip-to-exe run, the step texts or iconPicture, has to be moved to go through the page objects.

Tests should pin down a load-then-save round trip that leaves every key unchanged, including the Yes/No restore from code "3". They should also cover the run-file navigation in its three cases, the exe-zip zip-name rule with the button enabled and disabled, and that the progress labels are idle again after going back from the end page.